Detecting the local project context at agent startup is slower than it should be. For the local shell, it starts bash and feeds it the detection script on standard input, and bash reads that input byte by byte. The script also spawns many small processes. I want detection for the local shell to be quick, while its Markdown stays exactly what the script prints today. Other backends should keep receiving the script, quoted so that their shell expands nothing and bash reads it in one go. The model's view of the project must not change.

Today `detect_context_command()` wraps `DETECT_CONTEXT_SCRIPT` as a here-document with a quoted delimiter and hands it to `bash` on standard input. The only test of the command checks that shape: the `bash <<'ZORVANE_LOCAL_CONTEXT_SCRIPT_END'` prefix, with the script and delimiter following. Every backend, including the local shell, gets that text through `execute`. That means one bash start, bash reading its program byte by byte from the pipe, and then the script's own forks for every check.

I see two separate costs. The first is the here-document. Passing the script to `bash -c` as one single-quoted word lets bash read it whole. The calling shell still expands nothing, as long as every embedded single quote is closed, escaped and reopened. That form stays for backends that are not the local shell. The second cost is the script's many small processes. For a `LocalShellBackend`, the same facts can be gathered in this process: marker files, directory listing, Makefile lines, pyproject sections. Only git, tree and the runtimes the script would call need to be started. I prefer this to tuning the script, because the script still has to serve remote backends unchanged, and the local path should not depend on how quickly bash runs many tests.

The hard requirement is that the native path reproduces the script's Markdown byte for byte. Otherwise the model sees different context depending on the backend. Doing this needs the backend's own environment, so the shell backend has to expose the variables it lays over the inherited environment; an `extra_env()` accessor is enough. The runtime lookups must use its PATH, LC_ALL and HOME, not this process's. In `create_cli_agent`, the middleware currently gets `main`. I need to keep the `LocalShellBackend` itself and give that to `LocalContextMiddleware`, rather than its file-reading wrapper, so that `detect_local_context` can recognise it.

The edge cases are where the two paths can drift:
- pyproject section matching, where `[tool.uvx]`, and `[tool.uv]` with a leading space, must be read exactly as the script's pattern reads them
- a Makefile with exactly 20 lines, one with no final line feed, and a longer one with a `tests` target on its first line
- file counts of 30 and 300, and names with spaces, newlines, backslashes, UTF-8 or a leading dot
- directories the script leaves out, such as build, dist, `__pycache__` and `.tox`, including nested ones
- symlinked and dangling entries
- git with no repository, a clean tree, one change, several changes, a detached head, only a master branch, and detection from a sub-directory
- runtimes that report versions, runtimes that report nothing, and a quiet bin where tree is missing too

The directory name needs its own care. When the backend is reached through a symlink, the shell reports the logical path whenever the inherited PWD really names the current directory. That holds even for PWD values like `link/x/..`. The native code has to follow the same rule.

The old here-document test goes. The new test checks that the command starts with `bash -c '`. It then builds project directories from a table of features, git states and bin choices: one case per feature, ten seeded random combinations, and an empty directory. For each, it runs the script through the backend and asserts exit code 0. It then asserts that `detect_local_context` equals the trimmed script output, with a label naming the ingredients so a failure can be reproduced. Running the script via `bash -c` also checks that the quoting survives the script's own quotes. A last block covers the three PWD variants through a symlinked directory.